The field editor dialog has three rough edges. Its text boxes stop accepting input at a fixed maximum length, so long names, captions or contents get cut off, even though the main window's edits should accept any length too. The labels and check boxes have no keyboard shortcuts, so a keyboard user cannot jump straight to a field. And the dialog opens over the main window wherever that happens to be, rather than in the middle of the screen. Wanted: text boxes of any length, an Alt-letter shortcut for each field, and the dialog centred on the screen every time it opens.

Right now `makeTextBox` creates each `QLineEdit`, sets its object name and restricts it to Windows-1252. That is all it does, so every text box keeps Qt's default maximum length. Probably nobody chose that limit. It simply carries over from the widget. The name column's in-place editor in the main window and its own Windows-1252 edits are built the same way, so I want one shared helper, `liftLengthLimit`, that all of these call right after `restrictToWin1252`. Setting a large number in each place would scatter the same decision through the code. The helper keeps "no length limit" a single, named rule.

For the shortcuts, the captions already pass through `makeLabel` together with the widget they describe. That pairing is probably the label's buddy, so an ampersand in the caption is enough to send Alt plus the letter to that field. The check boxes take the ampersand in their own text. The letters must not clash within the dialog: I for the internal name, F for the field type, B for the caption, h in "Inhalt" because I is taken, Z for "Zeichen", l in "Zeilen" because Z is taken, M for the maximum, w for "werden" and v for "vorausgewählt". The OK button's caption has no ampersand. I still need to check the cancel button's caption so that it does not use one of these letters. The main window's toolbar and tabs get their own ampersands, so tests there now compare captions through `shownCaption`. Nothing in this dialog compares raw label text as far as I know, but I should check for that.

The placement problem comes from the dialog being reused. It has a parent, and Qt places such a dialog over its parent, so it follows the main window. Centring it once in the constructor would not help: the same dialog opens again after the main window has moved, and it would land wherever the last placement left it. So I override `showEvent`, call a shared `centreOnScreen(*this)` before handing on to `QDialog::showEvent`, and the dialog is placed anew on every opening. Doing it before the base call means the first frame already appears in the right place.

There are edge cases to watch. The centring should use the outer frame and the screen's available area, not the client area and the full screen. Otherwise the dialog sits a title bar too low or half under a taskbar. I need to check that the helper does this. With several screens, "the screen" should be the one the main window is on. The helper probably works from the dialog's own screen, which follows its parent, but that needs a look too.

Tests should fix the behaviour in place. One test moves the main window to a couple of positions, such as the origin and an offset, then opens the editor through NewFieldBtn. It records the editor's frame, cancels, and then checks that the frame's centre lies within a couple of pixels of the centre of the main window screen's available geometry. A second test runs in an active window: it types sizes into BreitEd, HochEd and MaxCharEd, confirms with Enter, and checks that the new row stores exactly what was typed and that no message box appeared. This guards against the focus changes elsewhere losing a typed number.

A test for long text would also be worth having: enter a value longer than the old default into NameEd and make sure it comes back whole.